In Select Object mode, pressing an arrow key with a node or shape point selected should move that point by the snap distance on screen, just as dragging it would. Today the key only snaps or scrolls the cursor, and the selection stays where it is.

Today SnapCursor asks zr::SnapCursor for a result and switches on its kind. The cursor moves and the status line shows coordinates, or the view scrolls and the network is refreshed. A stale comment claims the selected node or shape point follows the cursor as in a drag, but nothing in this path moves it. The snap result already has a dragSelection flag and dx, dy, so I can branch on that before the switch. A synthetic begin/drag/end sequence would be clumsier and would touch the pointer state. Instead I add a NudgeSelection helper in the editing code. It refuses when no point is selected, when the point is not drawn, when another mode is active, or when a group operation is busy. It rejects a target at or beyond kCoordinateLimit, calls MoveNode, and posts the new coordinates as status text.

The offsets are in screen units, so I divide by Screen.ViewportFactor and round. If the factor is not positive I use 1 so nothing divides by zero. Edited is emitted only when the move succeeds, and the viewport repaints either way. Tests should cover an arrow press that moves a selected node by the scaled amount, a refused move near the coordinate limit, and a press with no selection, which must leave the network unchanged. The CLI edit-script "snap N" step probably lets such tests replay this path.